The command-line tool only covers indicator, db, demo-ini and replay. Exchange with accounting is missing from the command line. We need to export to 1C, sync cargo from a 1C list, export to xlsx and run a 1C demo, all callable as zvtool export-1c, sync-cargo, export-xlsx and demo-1c.

Today main picks a handler by comparing the first argument against indicator, db, demo-ini and replay. Anything else prints a usage line and returns 2. The exchange code is now in place, including the cargo sync that parses quoted 1C lines and writes in one transaction, but no subcommand reaches it. I'll add four more string comparisons in the same style, each dispatching to a zvtool::run* function declared in the shared header. The header comments put all four in cmd_exchange.cpp, which probably still needs writing or a look. A table-driven dispatcher would be tidier, but it would break the uniform pattern for little gain with eight commands.

The usage text must list the new commands, and the header comment gets a line for them. An unknown command must still exit with 2. Tests should check that each new name reaches its handler and that a misspelled one falls through to usage.